When the sink that takes the scan's events is slow, the parallel scanner's readers fill their look-ahead window. From then on they and the assembler hand work back and forth almost one directory at a time. The assembler also wakes for nearly every finished job while it waits for a gap in the walk's order. The scan should behave well behind a slow consumer. Readers should pause once the window is full, resume only after most of it has been consumed, and the sink must still receive the complete walk in the same order as a plain walk.

Today readers start another job whenever WindowOpen() holds, meaning m_ahead is below m_maxAhead and m_buffered below m_maxBuffered. As soon as a stalled sink takes one job, the window reopens and a reader starts one more, so the two sides trade single directories. The assembler's wake-up rule is also wrong here. AssemblerMayGo() compares m_ready, the count of jobs ready and not yet taken, against kWakeBatch. Jobs beyond a gap in the order stay ready while the assembler waits at the gap, so every Publish() can wake it again.

In the scanner I plan to add hysteresis. Once the window fills, a flag m_windowShut stops readers from taking jobs until most of the window has been taken. While it is set, Publish() wakes no idle readers. I will replace m_ready with m_doneWhileAsleep, which counts only jobs finished since the assembler went to sleep. Publish() will clear m_waitingFor when it notifies, so one wake-up suffices and later jobs do not notify again. I prefer this to simply raising kWakeBatch, because that would not fix the gap case. The reopening point and its bookkeeping still need a careful look where jobs are taken.

The test has to drive the window to full many times while the sink is stalled. Many small folders do that: 30 top folders with 100 subfolders each, every subfolder holding one file of a distinct size. I will make the recording sink able to sleep when it enters a chosen folder. Pausing 300 ms at the second folder lets readers run far ahead before anything is taken. The test should assert that the events equal a plain recursive walk for 2 and 4 reader threads, with 3000 files and 3030 folders. A lost wake-up or a reordering after the window reopens would show up as a hang or a mismatch.